An unattended run can stall with no outcome. When a device's screen offers only "OK" (no update offer, not the done screen), for example after the rider's data could not be restored to the GPS or after an "Error" that stops the update, nothing presses it and nothing reports why. The run should press that OK after a short pause, end as not up to date, and report both status lines (what went wrong and the advice). Also, when an asked-for command waits for a device to be connected, the run should say so once instead of hanging silently.

Today `HeadlessWindow::check()` presses the button only when it offers an update ("Update…") and no work is under way. Any other visible button with a device connected is left alone. The shell now has a restore-failed screen that sets the status to "Could not restore your data to the GPS.", puts the held-backup advice on the second line, and shows only an "OK" button. The "Error\n…" statuses behave the same way. On those screens an unattended run has nothing to wait for and nobody to press OK. Also, `repaint()` records only `failureStatus` lines, so the run's outcome would not carry these messages. The restore-disconnect matrix row now expects status 1 and that message.

I'll add a `stoppedStatus()` predicate for these lines. In `repaint()` it stores line1 plus line2 as the failure status, but only when no earlier failure was recorded, so a real programming failure keeps precedence. Line2 is joined with a newline only when it is non-empty, because the advice is what the rider needs to get the data back.

For the OK screen, I'll call a new `pressOkWhenNothingHappens()` from the branch where the offer is handled. Pressing the offer now returns right away, so both actions never happen in the same pass. The helper acts only when the button is visible, no work is under way, the label does not start with "Update", and the status text shows a device (" connected\n"). Otherwise it clears its idle flag. I don't press immediately because the screen can sit on OK for a moment between two steps. The helper starts a timer on first sight, asks for checks every 500 ms, and presses after `kIdleOkMs` (5000 ms). This delay is real time and deliberately not scaled like `kDeviceReturnWaitMs`, because the device's own restarts between steps don't get faster in simulation. If any condition drops during the wait, the flag resets and the count starts over. The done screen is probably caught earlier in `check()`, but I need to confirm it never reaches this helper, since its OK must not be treated as a stopped run.

Separately, when the asked-for command isn't enabled and the device menu isn't up yet, the run currently waits with no word. I'll print one notice, guarded by `m_commandWaitTold`, telling the user to connect the GPS and that Ctrl-C ends the run. The header needs the new members and the method declaration.

Tests should pin these down. RestoreDisconnect should end with status 1 and the restore message including its advice. An Error status should surface its second line. A failure status already recorded must not be overwritten by a later stopped status. OK must not be pressed when it flickers briefly between steps. The waiting notice should appear exactly once.